The list maker keeps the current list request inside itself, and every form reaches into that member to set filters, kind, event and font size before asking for a list or for web pages. This ties the report form and the web page form to the list object's internals and hides which settings a web page run actually uses. The request should belong to the program and be handed to each list or web page call explicitly. Generated lists and pages must not change.

Right now CFormWebDef::OnUpdatePages walks the events and the named teams and calls list.MakeWebPages(e, 1, 0), (e, 0, 0), or (t + kWebTeamBit, …) depending on m_awebOn and m_pwebOn. OnPrizeWeb does the same with (…, 0, 1). None of these calls say which request they read. The list object quietly uses its own request member, the same one the report form fills in CollectRequest and Make and later resets fontSize on. I am moving that state to the host and making MakeWebPages and MakeList take the request as their first argument, so the dependency is visible at every call site.

In this form I pass Host().ListsRequest() rather than building a fresh local request for each call. A new default request would drop whatever the program's request currently holds, such as the filters and font size that the report form leaves behind, and so could quietly change the web output. Passing the shared instance keeps behaviour as it is. That leftover state is an existing coupling that probably deserves its own look, but it is not part of this task. The event and team loops, the kWebTeamBit offset and the flag arguments stay the same. Elsewhere, the list class's header, MakeList, CFormReport and the host accessor all have to follow. A test should check that pages generated for events and teams with the same settings match the output from before.